The kit now always provides its progress calculation, yet the bridge still treats it as optional. Java's getPageLoadingInfo can return null as if the kit could not tell the numbers, and the progress test can skip itself. Page loading info should always come back as the five numbers written by the kit, all five 0 when there is no browser. The optional path and the skip should go.

Today the file declares TBrowserWindow_CalcProgressInfo with #pragma weak. NF_GetPageLoadingInfo zeroes all five outputs and returns 1 when there is no browser window. It returns 0 when the weak symbol resolves to null, and otherwise fills a TBrowserWindowProgressInfo and returns 1. The JNI getPageLoadingInfo turns that 0 into a null jobjectArray, and LoadingProgressHasFiveNumbers has its own weak declaration so it can expect nullopt and skip. Since every kit we link now has the function, that branch is dead. It also keeps the null-address check in the code and the return value in the API for a case that no longer happens. So I drop the pragma and the null check and make the function return void. There is then one outcome only: the kit's numbers, or zeros without a browser. The info.head = -1 and info.unknownReceived = -1 setup stays as it is.

Callers change with it. The header comment no longer talks about a 1 or 0 result. The JNI wrapper calls the function and goes straight on to build the result object, so it returns null only on a class or method lookup failure. In the test the weak pragma and the skip go, so it always has to see a partial state and then nothing pending after load. I also move the definition of gNFBridge into its own file, probably so the bridge state links without the quit code. I should check whether any other caller still reads the old int result.